The path helper can locate the settings file, the music folder and the playlist folder, but it cannot say where translation files are or where log output belongs. The new language menu needs a list of folders to read language files from. Files installed with the program should be found, and a user's own files should be able to override them. A portable install should keep everything beside the executable. The program also needs a fixed place for its general log and for its log of missing translation keys, so problems can be reported and read later.

Today TPaths answers PortablePath, PortablePathMusic and PortablePathM3U, and creates the Config and Playlist folders on demand. The portable-or-not decision depends on a portable.ini next to the executable and is made once. I am adding three more answers on the same basis. LogFile goes in the Config folder as orvelin.log, so it sits beside Option.ini in whichever mode is active. LanguageDirs returns the folders to scan for language .ini files. MissingKeyLogPath says where untranslated keys are recorded.

The ordering of LanguageDirs matters more than anything else. When installedDataDir is set, its Language/ folder comes first, and the user's dataHomeDir plus orvelin/Language/ comes last. A loader that lets later files win then gives the user's copy priority, which is what people expect when they drop in a corrected translation. If installedDataDir is empty, only the user folder is listed, with no empty entry in front of it. In portable mode the list collapses to exeDir plus Language/, so a portable copy never picks up files from the system or the home folder. For the missing-key log, the expected value with exeDir /opt/orvelin/bin/ is /opt/orvelin/Orvelin.log, one level above the executable's folder. I will make it follow exactly that.

The tests should fix all of this down to the string. That means the log file in the parametrised mode test, the ordering of the language folders, the case without an installed data folder, portable mode set up through a temporary bin/portable.ini, and the exact missing-key log path. The language menu and the logging code will consume these paths, so their own tests rely on these values staying stable.